The helper that assembles BMP files byte by byte for tests is private to a single test file, so other tests cannot use it. Tests elsewhere, for example ones that read damaged or oversized BMPs under a memory cap, would have to copy it. It should be shared alongside the existing helper for reading BMP bytes, and its behaviour should stay the same.

The builder sits in the anonymous namespace of one test file. It writes little-endian U8, U16 and U32 values, a "BM" file header, a Windows info header padded with zeros past 40 bytes, and a palette stored B, G, R with a zero byte. Finish writes the final byte count into bytes 2 to 5. The RLE decoder is now reading through damage and can decode from a stream in blocks, so more tests will need hand-made compressed BMPs, probably including capped-memory ones like the new PCX test. Copying the builder into each test file would let the copies drift, so I am moving it word for word into the shared header that already has ReadBMPBytes, right after that function.

Because member functions defined inside a struct are implicitly inline, the header can be included in several test files without breaking the one-definition rule. I still need to check that the header brings in TRGB, std::initializer_list and int64_t on its own, and whatever namespace it uses. Finish still assumes FileHeader was written first. The existing RLE and palette tests should pass unchanged through the shared copy, and that is the check I need.